When the GUI test binary runs, the screenshot tests are skipped unless someone sets TAVIMOR_SCREENSHOT_DIR by hand. They should run by default in a normal test run and write their pictures somewhere inside the build tree, so they are exercised without any manual setup.

Today the test main only fills in defaults for the preview plugin. If TAVIMOR_PREVIEW_PLUGIN_FILE is defined and TAVIMOR_PREVIEW_PLUGIN is empty, it points the editor at this build's plugin, then calls PrepareProcessForPreview and builds the QApplication. The screenshot tests probably check TAVIMOR_SCREENSHOT_DIR and skip when it is empty, so a plain test run never reaches them. I'll do the same thing the plugin default does: a compile definition, TAVIMOR_TEST_SCREENSHOT_DIR, supplied by the build for the test target. When the environment variable is empty, main uses that value. A variable the user sets explicitly still wins.

The directory may not exist yet in a fresh build tree, so I create it with QDir().mkpath before exporting the variable, which means including QDir. The build files still need to define the macro as a path under the build directory. That wiring is probably in the test target's CMake, and I still need to check it. A test should confirm that a default run produces screenshot files in that directory, and that an explicitly set variable is left alone.